A COM port can only be mapped to a local terminal device today. Users need to map a port to a serial port on another machine, served by ser2net, written as tcp://HOST:PORT or rfc2217://HOST:PORT. Such a device must pass the device-path check, and a malformed URL must be rejected with a reason.

At present, CheckSerialDevicePath stats the path, following symlinks. It accepts only a character device of the sysRoot tty class or a pseudo-terminal. It returns COM_ERR_NO_DEVICE when nothing is there and COM_ERR_NOT_SERIAL otherwise. A tcp:// or rfc2217:// string would fail the stat, so a network port is reported as missing before it is ever opened. I plan to catch a URL first and check only its form with the URL parser. I won't try a connection here: reaching the server belongs to Connect, with its time-out, and checking the form never leaves this check waiting on the network. A malformed URL gives COM_ERR_NOT_SERIAL, and the parser's words go into *reason.

In this header I only have to update the comment so that it states the new contract. The open path also needs to dispatch URLs to a network backend, and the failure messages need new codes. Tests should pin down three cases. A well-formed tcp:// or rfc2217:// URL returns 0 with no server contacted. A malformed URL returns COM_ERR_NOT_SERIAL with a non-empty reason. Local paths behave exactly as before.